The Data Log dialog is 880 pixels wide. On an 800x600 screen, once the window's frame is added, its right side with the OK and Cancel buttons falls off the screen. It should fit on such a screen and still show a whole data row in the screen's 7-pixel font, with every field sitting under its column heading. Users on small displays need to reach those buttons.

Today the dialog resource in kDialogs declares Data Log at 880 wide. The list box in kDlg19 runs out to 868, OK_CANCEL is placed at 880, and the last heading, "Run min", is 100 wide. The width is driven by how rows are laid out. The row formatter turns each comma into five blanks, so a full line of template-wide fields gains forty characters. Just shrinking the window would cut rows off or make them scroll. I would rather pull the row in first: three blanks per comma, so a full line gains twenty characters. Then I can narrow the window to 724, the list box to 712 and the "Run min" heading to 70, and move OK_CANCEL to 724 so the buttons stay against the new right edge.

Tightening only the resource, or only the font, would not keep headings and data in step. The headings probably get positioned from the same column measure the rows use, so changing the separator width in one place moves both. The tests need to pin that down. Row("a,b") should give the first column padded to "99/99/99" plus three blanks. A full template line should grow by 20. Each heading's left should follow its column, and each heading's right but the last's should be the field width plus three. The 255-character row bound still has to hold with a longer run of commas. The comment in kDlg19 should state the 800x600 limit too.